The main window's title is set to "Kirvolt" once and never follows the circuit windows, so it does not tell the user which circuit is active. When a circuit window is maximized, the window area writes its own title from whatever text it last saw, so the title can go stale or nest. Instead, like other multi-document programs, the title should read "Kirvolt - Kirvolt1" when the active circuit window sits beside others, "Kirvolt - [Kirvolt1]" when it fills the area, and plain "Kirvolt" when none is open. Its modified mark should follow the active circuit.

Today the CMainFrame constructor sets the title to "Kirvolt" and nothing sets it again. When a subwindow is maximized, the QMdiArea builds the bracketed form itself from whatever main title it finds at that moment. Switching circuits, restoring a window or closing the last one therefore leaves a title that names the wrong circuit, or one built on an earlier composed title. The modified marker of the active document never reaches the main window either.

I want one function, updateMainTitle, that works out the title from scratch each time. It starts from "Kirvolt". If activeFrame() returns a frame, it appends the frame's windowTitle(), in brackets when frame->isMaximized(), and takes isWindowModified() from that frame. The frame's title carries the "[*]" placeholder, so the main title carries it too, and calling setWindowModified on the main window shows or hides the star. Setting the title only when the subwindow is activated would not be enough. Maximizing and restoring change the wanted form, renaming changes the text, and the area keeps rewriting the title on its own. So I call updateMainTitle from every such event. I connect each frame's windowTitleChanged and QMdiSubWindow::windowStateChanged in addFrame. I also connect the main window's own windowTitleChanged, so any rewrite by the area is brought back to my form. That self-connection could recurse, so I call setWindowTitle only when the text actually differs. I also call updateMainTitle at the end of updateCommandUi, so the modified mark follows after each command and view update. Closing the last window probably reaches the plain form through the existing closed handler, which calls onSubWindowActivated, but that path still needs a look.

The new connections need care during teardown. The circuit windows are children that are destroyed after the body of ~CMainFrame has run. Their title and state signals could then call updateMainTitle on a main window that is half destroyed, and so could the main window's own title signal. The destructor already disconnects the area. It should also disconnect this from itself and disconnect each frame in frames() from this. The constructor no longer sets the title directly. updateCommandUi runs at its end and sets it.

Separately, the choice actions lose their QActionGroup grouping, because groups draw radio bullets instead of check marks. updateCommandUi already marks the choice in force after every command. The header drops groupChoices and declares updateMainTitle.

A test should start with "Kirvolt - [Kirvolt1[*]]". After showNormal it should read "Kirvolt - Kirvolt1[*]". After setting the document modified and updating views, isWindowModified should be true. Maximizing again should give the bracketed form back. A new circuit should be named Kirvolt2 and not be marked modified. Closing every frame should leave plain "Kirvolt".